Joins where each inner row matches many outer rows are slow, and grouped joins over them are slower still. Typical examples are employees joined to departments, or an aggregate grouped by the department. For every outer row, the hash join goes back to the inner table for each candidate record and works out the outer key again. It also ends up reading the outer table in a scattered order. The results must stay exactly the same: Null keys, keys with no match, LEFT JOIN rows and grouped counts and sums. A second run after data changes must show the new data.

Today the hash join probably makes each hashed candidate current by moving the inner bridge to its record address, which reads the table again. That happens every time a candidate comes up. When three employees share one department, that department's record is fetched three times. The outer key is also gathered through the general path for every row. In TryRange, the outer side is switched to the key index to compute the span low and high, and it is left on that index. The join then walks the outer rows in key order, which fetches them from all over the table.

I plan to keep the hashed inner records the first time they are read. I copy the bridge's RecordBuffer bytes into a flat KeptBytes_ vector and index them by record address in KeptOffsets_. MoveToHashedRecord then either restores them through a new RestoreRecordBytes, which marks the bridge positioned, or falls back to reading the table. It returns false when the record is gone. Reusing the copies within one run should be sound because the statement holds its tables read-locked for the run. Clear() drops the copies, so the next run reads anew. I considered keeping decoded field values instead, but raw bytes are simpler and let every existing field getter work unchanged.

Memory is the main edge case. KeepInnerRecords_ is set only when GetTotalBridgeRecordCount times RecordBufferSize fits in kMaxKeptInnerBytes, which is 16 MiB; otherwise the join reads as before. For raw keys, when the outer side of an equality is a TZelNonJoinDataProvider, I store that table and its field, found through FieldOfNo. That lets the key bytes come straight from its record buffer. The match list gets SetCount(0) rather than Clear(), so its room is reused for every row. TryRange saves the outer bridge's current index name first. It calls RestoreOrder after the span is computed, so the outer rows go back to the order they had before. On the grouping side, when every group column is an integer, I find groups by the columns' bytes in a map rather than by searching the result index. I also skip re-nulling aggregate columns unless one of them is a blob.

The test should join emp to dept with several employees per department, two Null depts and one dept (9) that no department has. It should cover inner join with GROUP BY, LEFT JOIN grouped on both sides, a grouped query ordered by count, and a plain LEFT JOIN. Then it updates a department name and moves an employee, reruns the same queries, and checks that the new values appear. That last step shows the kept copies do not leak across runs.